Watercolor dabs are slow to render, and they slow down the whole process. Each dab rasterises its polygon layers into a batch of scratch buffers sized to the mask, then frees them. With many dabs per stroke, this memory goes back to the system and is faulted in again on the next dab, which stalls every thread, not just the renderer. I want consecutive dabs to stop paying that cost. Memory use per dab must stay bounded, results must not change, and brushes too large for the usual batch must still render correctly.

Today RenderPolygonsTo picks a batch size with LayerBatch and then calls CreatePaintCoreBuffer once per slot, each a Gray16 buffer of Mask.Width by Mask.Height. TSlotsHolder frees them with FreePaintCoreBuffer when the function leaves. So every dab allocates and releases up to LayerSlotBudget of scratch memory, currently 16 MiB, beyond the minimum batch. Allocations that large probably come straight from the system as fresh pages. Releasing them and faulting them back in on the next dab costs page faults and address-space changes, and those take process-wide locks. That is why other threads stall too.

I'll keep the slot memory alive between dabs on the rendering thread. A thread_local buffer of uint16_t words grows to the largest request seen and is reused after that. Slots become views into one contiguous block: TPaintCoreBuffer values with Data pointing at words + slotWords * i, element size sizeof(uint16_t), and format Gray16. Because slots no longer own their memory, they must not be passed to FreePaintCoreBuffer, so TSlotsHolder goes away. A thread-local cache fits better than a shared pool. The pool's workers and the calling thread may render dabs at the same time, and a per-thread buffer needs no locking. I also lower LayerSlotBudget to 4 MiB. It still limits how much a dab holds at once, and now it also caps what each thread keeps resident between dabs. With many threads, 16 MiB each would be too much to hold permanently.

The edge case is a request above the budget. LayerBatch always allows at least a minimum batch, so a very large brush can need more than LayerSlotBudget even with the smallest batch. Those requests get a private allocation owned by the TLayerSlotMemory instance and freed when it goes out of scope. The thread cache is left alone, so it never grows past the budget. The comparison is int64_t(Count) * 2 > LayerSlotBudget, which equals Count * sizeof(uint16_t), and a request exactly at the budget is still cached. The reused words are not cleared. I need to check that rasterising a layer writes or clears its whole slot and never relies on freshly zeroed memory. I also need to confirm that nothing else frees or reallocates these slots. I'll add an include for memory for unique_ptr.

A test should render the same polygons twice in a row on one thread, with different sizes, and compare each result with a fresh single render. That catches stale data leaking from a reused buffer. Another case should use a mask large enough to exceed the budget, to cover the private path, and the results should stay the same with and without a pool.